The battle tests explain themselves in comments above their assertions. When one of those assertions fails, the output gives only the values compared. The reader has to go back to the source to learn what rule was broken. Some comments also just repeat what a named loop variable already says. The rout test checks one more detail of the report's last line than its subject needs, which ties it to the exact wording of the results. I want each failure to name the rule it guards, with no change to what the battle code is required to do.

Today the battle tests carry their intent in line comments. Take the refusal test: a comment says that a side up to the bound is accepted and that a unit of fewer than no men takes none from the others. The plain EXPECT_EQ on BattleRefusal below it reports only two strings when it fails. The shooting test has the same problem with "without an advantage both shoot in the first round". So does the AnyBlowCanLand test, where comments say that a hurtable front man shields the second line until he falls and that men behind strike too. When any of these breaks, the output never mentions the rule.

My fix is to move each such explanation into the streamed failure message of the assertion it belongs to. Those messages are printed only on failure, so a passing run is unchanged and the code under test is not touched. I prefer this to keeping the comments and adding messages too, because the two copies would drift apart. In the AnyBlowCanLand test the one long comment covers two assertions: the shield holds, then the man falls and the shield is gone. I split it so the true case says the front man shields the second line and the false case after MoveTroop says "until he falls". The crossbowman behind then gets "men behind strike too". Once each step carries its own label, the blank lines that separated the steps are no longer needed.

Some comments add nothing worth keeping. In the attack-limit test, the row tuple's third field is already called afterFreeRound, and each row names what happens. The comment saying that field is "the line after the free round" is therefore redundant, and I drop it. In the rout test, the comment about one free round for the winner and then the results repeats what the assertions check directly. Those assertions are that nine lines follow the rout point, that the next round shows "Left lost : 0", and that rout[6] is "Battle results: ". I drop that comment as well.

The rout test also asserts that the report's last line begins with "Right lost: ". That check pins the wording and order of the results block, not the rout rule the test is named for. The rout itself is already covered by lost equalling men / 2 + 1, by the nine-line tail, by the quiet free round and by the results heading. The lost count probably comes from parsing that same report, so the prefix check adds little. I remove it so the test fails only when the rout behaviour changes. If I later find that nothing else reads the final line, a results-format test would be the better place to cover it.

For the even shooting case, I put the message only on the first-round assertion. The second-round check against (0, 0) is plain enough by itself. I keep the message short so that gtest's output stays readable next to the printed values.

Nothing outside the tests needs to change. After the edit, every remaining assertion must still pass exactly as before, and the only difference should appear in the text shown when one fails. That is what I will confirm by running the suite.